Geotagging a folder rewrites photos (or their sidecars) in place, and nothing records what the tags held before. If a run uses the wrong track, time zone or offset, the user cannot get the old positions back. We need a way to undo an earlier run: list past runs with --list-runs, undo one with --undo, and offer "Undo last run..." in the File menu. Undoing must set each photo's changed tags back exactly, line breaks included, and remove the tags the run added. A sidecar the run created should go again. If the old state cannot be recorded first, the write should not happen.

Right now `MetadataEngine::write` picks a target and may create a sidecar. It then builds one argument block: `-m`, `-overwrite_original`, the main entries, and those optional entries whose tag is in `present`. It sends the block and fills in a `WriteResult`. Nothing is kept about the tags the write replaces. An undo needs a record taken before ExifTool touches the file, and a way to play that record back. So `write` gets an optional `WriteJournal *journal`, and the engine gets a public `restore(file, tags)`.

The record depends on the target. When the write creates a new sidecar, undoing means removing that file, so I record `createsSidecar` with no tags. Otherwise I read the old values from `workFile`, which is the file about to be written, whether that is the copy or the real file.

The read has to be faithful. I use `-j -a -G1 -n`, because JSON keeps every character, while the tab-separated output turns line breaks into dots. `-n` gives unformatted values, which `restore` writes back with `#=`.

JSON numbers arrive as doubles. I print them with 15 significant digits to match what ExifTool wrote. Booleans become True/False and arrays are joined with ", ".

The read must be able to tell an absent tag from one that was never read. If the answer has no `SourceFile`, I treat it as no answer and refuse the write, with `ProblemNotJournaled`.

The set of names to read is more than the entries. I strip the `#`, `+` and `-` suffixes and drop duplicates regardless of case. Any XMP write also rewrites the packet's toolkit tag, so `XmpToolkitTag` goes in the list too. Otherwise undo would leave a new toolkit name behind. Only the optional tags that will actually be sent count, so I compute `presentTags` once and use it for both the read and the write.

The journal rule is strict: a write the journal cannot record is not made. `journal->before` runs before ExifTool gets the file, and a failure stops the write and removes the work copy. Once an entry exists, its "after" stamp must be recorded however the write ends, including early returns. A `qScopeGuard` on `journalId` does that; it is simpler than threading the stamp through every return.

`restore` has to send the same kind of write, with the same temp-name clearing, copy-under-plain-name and error handling, but without target selection. So I move the second half of `write` into a private `sendWrite`.

While moving it I fix the escaping. Under `-E`, ExifTool decodes entities in every value, not only in the ones we escaped. A literal "&amp;" in some other value would then be silently changed. So if any value needs escaping, every value is entity-escaped. I probe with copies first, because `escapeLineBreakValues` probably modifies the list it is given.

The journal is a file the user could edit, so `restore` refuses any name that is not a plain `Group:Tag` of letters, digits, `_` or `-`. A journal line must not be able to become an option of its own. An empty value (`nullopt`) becomes `name#=`, which removes the tag. A link or non-file is refused. The unanswered and ended-ExifTool counters are checked the same way as in `write`.

Callers need work too: the session's run, the journal and undo modules, the `--undo`/`--list-runs` command, and the menu dialog.

Tests should check that:
- absent and present tags come back distinct, and a value with line breaks survives the round trip;
- a number written with `-n` restores unchanged;
- an XMP write records the toolkit tag;
- a journal whose `before` fails leaves the file untouched;
- `restore` rejects a name like "-tagsFromFile" and deletes tags recorded as absent;
- a value containing "&amp;" next to a multi-line value is written literally.